Index-ordered scans over a large data file are slower than they should be. Each step fetches the index again through a reference-counted handle, and then reads a record that lies somewhere unpredictable in the mapped file. Callers need a cheap way to reach an attached index, and a way to say which record they will read next so that its memory is warm by the time the read happens.

Today `index(path)` returns a `std::shared_ptr<NtxIndex>` copied out of `indexes_`. Every call therefore pays an atomic increment and decrement, and a scan calls it on every move. The owning file keeps the index alive anyway, so I return a plain `NtxIndex*`: null when the path is not attached, and documented as valid only until the index is replaced or detached. The implementation becomes `it->second.index.get()`. Every caller that stored the shared pointer, or held it across a rebuild, `replaceIndex` or detach, still needs a look, because a raw pointer kept past those calls would dangle.

For the record hint I add a const `prefetch(recno)` next to `read`. It silently ignores a recno outside 1..`count_`, and also a record whose end (`offset + recordLength`) lies past `mapSize_`, which can happen if the file has grown past the current mapping. It does not copy the record or change any state. It starts at the record's address rounded down to a 64-byte line and issues `__builtin_prefetch` on each line while the line start is below the record's end, so the last line the record touches is included. An empty asm that takes the pointer as input keeps the optimiser from treating the body as effect-free and dropping calls to it. Tests should check that out-of-range recnos, and records past the mapping, are harmless no-ops. They should also check that `index()` gives null for an unattached path and a usable pointer after `attachIndex`.